When the personnel list is ordered by name (order argument 1), the database sorts `name_komplett` in its own plain order, not German dictionary order. Names with umlauts, ß, accents or different case can land in the wrong place. The list should follow German name order on every database engine the program runs on, matching how reports already sort names.

In `runPersList`, when `orderArgument` is numeric 1, the query ends in `ORDER BY name_komplett`; otherwise it ends in `ORDER BY persnr`. The name ordering depends on whatever collation the engine has, so "Özdemir" or "Straße" can fall out of German dictionary order. That order treats umlauts as their vowel, ß as ss, and accents and Ł as the base letter, and ignores case. The report renderer is moving to a shared `compareNames` for its in-memory sorting. The SQL lists should agree with it.

I do not want to fetch the rows and sort them in C++. That would spread the ordering logic across callers. Instead I use the `db::byName` helper from `database/textcompare.h`. Given the engine from `db::engineOf(session().ensureAdo())`, it returns an engine-appropriate ORDER BY expression for the column. The `persnr` branch stays as it is. On PostgreSQL this likely relies on the schema version 3 name order, so older databases probably need the upgrade. Tests should check that the lists by name come out in German order for a mixed set of names, and that this also works on an upgraded old database.